The Multi Result window's hit grid shows every hit to screen readers: they are offered the whole list as children, however long it is, and cells are named by their place among all cells. It should present only the rows in view, as the data grids already do.

Today only DBGrid gets the rows-in-view treatment. Its constructor calls ExposeRowsInView, and it overrides currentChanged and selectionChanged to send TellCellEvent for focus and selection changes. The Multi Result grid, rgrid in Tresfrm, is a plain QTableView, so it keeps the default table accessibility and reports a child for every cell of the hit list. Rather than copy those three pieces into Tresfrm, I will lift them into a shared QTableView subclass in tableaccess. DBGrid will derive from it, chaining its own currentChanged to the base. rgrid will simply be built as that class.

With a second grid relying on the cell cache, I will also move the trimming from cell() to childCount(). A client asks for the count before it asks for children, so no cell that is still in use gets forgotten.

One thing still needs a look: the registration now passes the base class name. I should check that the accessibility factory matches grids that subclass it.

The test should open the Multi Result window with many hits. It should then check that the grid's accessible childCount stays below 100 × 5.